Counts shown to users across the French interface are printed as raw digits, so large values such as a channel's video count appear as "1200" rather than with French digit grouping. Every user-facing count should follow French typography, so the app reads consistently and properly.

In YoutubeItemDialog::noteFor, when videoCount is above 1, the note builds its sentence with QString::number(videoCount). That gives plain digits with no grouping, which clashes with French number formatting. The same pattern turns up in many other places: counted labels, room and people counts, document counts, programme subtitles, and export and import messages. So the fix belongs in one shared helper for French integer formatting, called at each site. Reaching for QLocale at every call site, or reusing the existing french_spaces utility directly, would scatter the formatting rule around. A single frenchInteger in utils/french_number keeps the rule in one place.

Here I only include the header and swap the one call. The surrounding wording and the videoCount > 1 condition stay as they are. Small counts should come out unchanged. A test should pin down that noteFor(2) still reads "…parmi les 2 dernières…" and that a value of 1000 or more gets the French grouping separator, probably a narrow no-break space. Which exact space the helper emits still needs a look.